The main window gives the field engineer too little feedback during unit work. Read, write, verify and find have no keyboard shortcuts, even though these commands are used many times a day, often while wearing gloves. The View menu does not mark which view is showing. The status-bar progress indicator is always visible, even when nothing is running. Nothing in the window says which unit the next command will talk to. The window should show the current view, show progress only while work is in progress, and name the chosen unit in the status bar.

Today buildMenus adds the unit commands through addCommand with no shortcut, so Read, Write and Verify can only be reached through the menu. The View menu is built from the views array in a loop. Each action triggers SwitchView(slot), but the actions are not checkable, so the menu never shows which view is current. buildStatusBar creates progress_ and adds it as a permanent widget, and it stays visible all the time. setProgress only sets a value when the ProgressBars setting is non-zero. Nothing shows the chosen unit, which the device-select dialog now keeps in context_.chosenUnit.

For the shortcuts I use what addCommand already returns and set F5, F6 and F7 on read, write and verify, plus F8 on unitFind. Function keys are easy to hit with gloves, and they do not clash with ordinary editing shortcuts. The other unit commands keep having no key.

For the View menu I make each action checkable and put them all in one QActionGroup. The group is exclusive by default, so exactly one item is marked. I keep the actions in a viewActions_ array indexed by slot, because two paths change the shown view: SwitchView, and setView, which can fall back to kStartViewSlot when a view is null. Relying only on the group's own toggling would miss both of those paths, since the view also changes from code such as showDocumentView after a read. So a small markShownView checks the action for current_, and both functions call it. I call it in setView only inside the branch that changes current_ and the stack. At build time the start slot is checked directly. The null check on the array entry guards against markShownView running before buildMenus has filled the array.

For progress I hide the bar when the status bar is built. setProgress shows it only when the setting allows movement, so with ProgressBars off the bar never appears, which matches the idea that it is shown only while moving. A public hideProgress lets the caller put it away. In the unit-commands code, runWithStatusBar forwards the dialog's bar value as a percentage and then, after exec returns, calls hideProgress and showChosenUnit. showDocumentView moves to the public section so that a read can bring the editor forward.

The unit label is a permanent QLabel added before the progress bar, with the object name "chosenUnit" so tests can find it. showChosenUnit formats text::kChosenUnit. The serial is zero-padded to nine digits in base 10, followed by the model and where strings converted from std::string. When no unit is chosen the label is cleared. That happens when the serial port changes and the choice is reset. The new text id has to exist in the language tables. kChosenUnit's three placeholders must match the arg calls.

A test should check that the shortcuts are F5 to F8 on the named actions. It should check that switching views, including through setView with a null widget, leaves exactly one View action checked. It should check that the progress bar is hidden at startup, appears after setProgress only when ProgressBars is on, and hides again after hideProgress. It should also check that the chosenUnit label shows the padded serial once a unit is chosen and is empty after the choice is reset.